When the database drop-down on the source page is opened, the box can quietly switch to the wrong database. If the server also has a database whose name starts like the chosen one in another case, such as "SHOP_old" listed before "shop", that one gets selected and becomes the conversion source. A name the user has typed is also replaced by the remembered source. Opening the list should keep the database the box already names. A name that differs only in case should show as the server lists it.

Today on_dropdown fills the list, restoring any typed text. It then reads the remembered source from the convertor with get_source and walks the items. It selects the first item for which starts_with_no_case matches that source. A prefix match that ignores case picks anything beginning with the name. The server probably sorts capitals first, so "SHOP_old" comes ahead of "shop" and wins. Choosing an item sets the box's text, and that text is what gets stored. Using the remembered source instead of the box's text also overrides whatever the user typed.

I want the box's current text to decide the match. I look for an exact, case-sensitive match first. Failing that, I look for a fixed-string match, which is whole-name and case-insensitive, so "SHOP" maps to the listed "shop". If neither is found, I set the edit text back to what was shown, so a typed name that isn't listed survives. If the box is empty, I return early, as before. I don't keep a prefix search at all. Narrowing the prefix match would still let a longer name take over, and the box only stores whole names.

The test should create a look-alike database, the upper-cased source name plus "_old", and drop it afterwards even if the test fails. It opens and closes the popup twice and checks that the look-alike is listed while the text stays the source name. A typed "information_schema" must stay as typed. An upper-cased name must come back as the listed source name. After store_settings, get_source must equal the source name.